Tiling a region mixes storing its new picture with redrawing the scene, so a tiling edit cannot draw its result once when it finishes. A model part's laying should also carry its owner's new picture as plain data. Storing a laying should only change the scene.

Today `TileRegion` takes the renderer and a `redrawNow` flag. Its outcome carries a `redraw` pointer, and the batch path stores each laying through `ApplyRegionLaying(renderer, …)`. `TileIntoRectangle` also writes `region.picture` itself. So storing is tied to the renderer and to redrawing. I want laying to stay a pure computation. `LayRegion` gets the `ModelDrawer` so it can produce the owner's picture for a model part alongside the owner's id. Storing then needs only the `Scene`: it finds the owner by id, with no renderer involved. Drawing is left to the enclosing edit. `TileOutcome` moves here without `redraw`, and `TileIntoRectangle` returns the image instead of mutating the region.

There are some edge cases. `toneEnabled` is set whenever a canvas was made, even if the laying then fails. Anything short of Tiled leaves the picture untouched. A missing owner or a null owner picture leaves the owner as it is. A model part keeps its own partsInfo. Callers that relied on `redrawNow` probably need a look so their edit draws afterwards.

Tests should check these cases:
- A refused laying stores no picture.
- A model part updates its owner's picture.
- A non-model region gets its partsInfo.
- `LayProductIntoRectangle` leaves the picture alone on failure.